In the PO list, New PO and Edit PO only say that entering and editing purchase orders is "not available yet". Users need to create and change purchase orders there, including memo POs, and print the new PO right after adding it.

This header declares the print globals POToPrint, POPrintMode and POBatchRun, and also POMemoMode, which flags that the PO in hand is a memo PO. Its definition sits in the document source next to the print flags. FillPODocument sets it while filling the document buffers. Memo mode is not a printing concern, though. The upcoming entry and edit form will need to read and set the same flag when it loads or builds a memo PO.

So I will give ownership of POMemoMode to the PO entry header (po_entry.h). I will drop its extern declaration and its definition here. The FillPODocument comment will point readers to po_entry.h, and the document source will include that header. I am not keeping a second extern here, so that there is only one declaration to maintain. Every file that uses the flag, such as tests and the document code, needs that include, and I still need to check for other users. A test should pin down that filling a memo PO still sets POMemoMode, and that a non-memo PO clears it.